Text drawing and measuring is slower than it should be. Every draw-string, measure-string and measure-character-ranges call lays its string out from scratch. Laying out costs more than drawing. A diagram repaints the same few short labels into the same boxes every frame, so most of each repaint goes to repeating identical layouts.

Repeated calls with the same text, font, size, rendering hint, rectangle and format should reuse earlier work. The results must stay exactly what a fresh layout would give, including when the calls come from several threads.

Right now `StringCall::init` checks the arguments, computes the em size in world units and builds a `QFont` through `engine::layoutFont`. Each of the three entry points then builds its own `engine::TextLayout` from the text, that font, the em, the format and the rectangle. Nothing survives between calls. A repaint that draws twenty labels pays for twenty full layouts, and usually the twenty before it were identical.

A layout is a pure function of its inputs: the text, the font, the em, the rendering hint, the rectangle and the format values the layout reads. I'll keep a small cache of recent layouts keyed on those values. The key can't be a `GpFont*` or `GpStringFormat*`. Fonts are created and deleted freely, so a pointer can be reused for something else, and a format can be edited between calls. So the key copies values: the text, the font's family name and style, the hint, the em, the rect, and from the format its flags, `align`, `lineAlign` and `typographic`. Whether the layout reads any other format field, such as tab stops or trimming, still needs a look before I trust the key. A null format leaves those fields zero and not typographic. That should match how `TextLayout` treats a missing format, given near alignment is zero, but I'll confirm it. Comparing the em exactly is intended: a different scale is a different layout.

I considered hanging the cache off the font or the graphics object. That fails because labels are often drawn with freshly made fonts and graphics each paint, so such a cache would die with them. One process-wide cache avoids that. Most-recent-first ordering with a 32-entry cap keeps it small enough that a linear scan on `operator==` is cheaper than hashing. A hit rotates the entry to the front, and a miss inserts at the front and drops the tail once there are more than 32 entries. GDI+ may be called from several threads, so a mutex guards it. Entries are `shared_ptr<const TextLayout>`, so a caller still holds a valid layout even if another thread evicts it. The cache is heap-allocated and never freed on purpose, so string calls during static destruction don't touch a destroyed object.

Building the font moves into the layout path. The engine side gains a `LayoutFont` that holds the Qt font, the em, and the line height and ascent. These come from the family's design metrics when they are available and from Qt's metrics otherwise. It is built only on a miss, so `StringCall` no longer carries a `QFont`. `TextLayout` takes the `LayoutFont` in place of a font and em.

`draw` now takes a clip transform. The entry point passes the graphics object's device transform, so the clip rectangle is mapped from world to device pixels explicitly rather than by whatever transform the painter holds. The header describes this as world to whole device pixels. Measure and character ranges only read the layout. An empty string still skips drawing, and measure still reports an empty box at the rect's origin.

Tests should pin down that a second identical draw or measure returns the same results as the first. They should also check that changing any key part gives a fresh answer: text, alignment, line alignment, no-wrap or no-clip flags, rendering hint, the rectangle, or the em through page unit and scale. Editing a format object between two calls must take effect. Drawing from several threads at once should not crash or mix up results.